RemoveDirectoryTree is meant to delete a folder tree without ever following symbolic links: a link given as the tree itself should not be descended into. That holds when the path is passed bare. When the path ends in one or more slashes, as in "top-link/", the system resolves the link. The function then deletes the link target's contents. It should leave a linked tree untouched however the path is written, and a real directory passed with a trailing slash should still be removed completely.

Today RemoveDirectoryTree opens the given path with O_DIRECTORY | O_NOFOLLOW, clears it through removeContents on that descriptor, then calls rmdir on the same path. O_NOFOLLOW only refuses a link in the last component. A trailing slash makes the system treat the link as a directory to pass through, so it resolves the link before that check applies. The open succeeds on the target and removeContents empties it. Callers building paths by concatenation can easily leave such a slash.

The fix is to strip trailing slashes into a local folder string before opening, and to use that same string for rmdir. I stop at a length of one so that "/" alone is not reduced to an empty string. Stripping only the end is enough, because doubled slashes in the middle name real directories and do not touch the last-component rule. An alternative is to lstat first and refuse links, but that check and the later open would be two separate lookups of the same name, and it adds code. Normalising the name keeps the single open with O_NOFOLLOW as the one check. If the stripped path is a link, the open fails and the function returns, which matches the bare-path behaviour.

In the tests, the link case loops over no tail, "/" and "//". After each call it checks that both precious.txt and sub/also.txt in the target still read "keep", with SCOPED_TRACE naming the tail. The plain-removal test gains a directory passed with a trailing slash that must be gone afterwards, so rmdir receives the trimmed name too. While here, the findFiles comment about "*" and leading dots is wrong, since the expected list includes .hidden.pdf. It should say the behaviour follows Windows file search.